When packing, each input is looked at by its path, and then opened again by path when its bytes are copied. Between those two moments the name can come to mean another file, or the file can shrink or grow. The archive could then hold something other than what was measured. Each input should be opened once when it is looked at and copied through that same handle. A size that no longer matches must fail cleanly and leave the old archive alone. FIFOs must not hang the look, and a large input list must still work when file descriptors run short.

Today `lookat` makes one stat per path and fills a `fileinfo` with the status, permissions, whether the size is known, the size, the device and the inode. `inputpaths` calls it for every argument. Later, `replacement::append(path, size, error)` and `checkfile(path, size, error)` each open the file by path again. So every input's path is walked twice. Anything that renames over the name or rewrites the file in between is packed against a size taken from a different object.

I want a look that opens the file itself, `openlook(path, info)`. It opens without blocking, so a FIFO returns at once, and with O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and keeps it only for a regular file. For anything else, such as a directory, a FIFO, /dev/null, or a failed open, it closes what it opened and falls back to `lookat`. That keeps the statuses and later error messages exactly as they are now. EMFILE and ENFILE get their own return value, -2, because the caller has to react to them. The fstat and the stat have to fill `fileinfo` the same way, so that filling moves into one shared helper.

To copy and check through a descriptor, `append` and `checkfile` each get an overload that takes the descriptor and a display name. The path versions open the file, call the new overload and close. `describe` gains a string overload so that "cannot read: " plus the name stays the same text. On Windows `openlook` just calls `lookat` and returns -1, so copies there still go by path, and `morefiles` returns false.

Running out of descriptors is the main edge case, since each input is now held open. On -2 the caller first tries `morefiles`, which raises the soft RLIMIT_NOFILE to the hard one and reports false when they are already equal. If that does not help, every later input goes by path. The caller also closes the two most recently opened inputs, which frees one descriptor for the archive and one for the copy. An input whose fd is -1 is then opened by path at copy time, as it is now.

The test file needs sys/stat.h for mkfifo and unistd.h for lseek, dup and close. The first test should show that `openlook` agrees with `lookat` field by field, and on `samefile`, across many kinds of path. These are a plain file, an empty file, a hard link, a symlink, a folder, a broken link, a missing name, a path under a file, a FIFO and /dev/null. Only the regular files stay open, and -2 never appears. The second test lowers the soft limit to the lowest free descriptor. It expects -2 while the info is still filled by path, `morefiles` succeeding once and then refusing, and a reopened look naming the same file.

For the copy, a file rewritten in place after its look must make `append` fail with "cannot read: " and the name, and `outputfailed` must stay false. The target must still hold "old", and no temporary may remain. The cases cover shrinking, growing, both to and from empty, and sizes on either side of 262144, which is probably a chunk boundary in the copy. `checkfile` on the rewound descriptor must reject the measured size and accept the actual one. A name renamed over after the look must still pack the 70000 bytes that were looked at, whole.